When isr2016-cli runs a CSV payroll batch with --csv, it says nothing afterwards about how the run went. I'd like an optional --resumen flag for --csv. It should report on the error stream how many rows there were, how many failed, and the sums of the good rows. That way a script can check a run without parsing the output CSV.

Today RunCsv hands the reader and layout to RunBatch and gets back only an exit status. If the output isn't a named file, it returns that status straight away, so nothing about the rows remains afterwards. To report the summary, RunBatch has to fill a BatchSummary that RunCsv owns, passed through its options. After the batch, RunCsv writes the row count, the bad-row count and one line per total, with the captions taken from the layout. A sum that overflowed prints "fuera de rango" instead of a number. Writing to console.err keeps the CSV on stdout clean.

The early return has to change as well. A run that goes to stdout should still reach the summary, and only a usage error should skip it. The commit of the output file must happen only when the output is a named file. The usage text gains "[--resumen]" on the --csv line and gets an option description. The help test should pin that usage line exactly, and further tests should check the summary lines and that the output CSV is unchanged.